When a print run to a Windows printer is stopped partway, the program guesses whether anything reached paper by asking if the spooler had started the job. That guess can be wrong. Stopped jobs should be removable from the queue so the program can honestly say nothing printed, and should say it cannot be sure when that is impossible.

Today the header offers only jobStarted, which looks up the accepted job by title and reports it started if it is printing or has printed pages. The abort path in the printer class treats that as "handed over". The spooler may print a job while it is still being drawn, so the answer is only a snapshot. Pages can slip out between the check and AbortDoc. Instead of asking after the fact, I want to pause the job right when the document opens. The new holdJob returns its number only if the spooler confirms JOB_STATUS_PAUSED, and 0 otherwise. releaseJob resumes it when the document ends normally. dropJob deletes it on abort and reports success only if the job is gone or marked deleting or deleted.

The printer class has to keep the held job number, and only for spooled output, not for a file target. When no hold was confirmed, the abort has to report "maybe sent in part". Wine's spooler probably won't hold jobs, so the stopped-pass test should accept either the sure or the unsure message. The unsure one is allowed only away from the plain CUPS run. The journal line must match the message in each case.